Removing rows from a list control leaves two glitches. The row under the pointer can stay drawn as highlighted after a removal shifts rows beneath it. Removing the last rows or clearing the list can leave the scroll position past the end, showing an empty view. Both should be fixed.

Right now RemoveItem erases the entry and then writes hot = -1 directly. That field write bypasses whatever SetHot does for the item that was lit, so that control never learns it lost the hover and keeps drawing itself highlighted. Neither RemoveItem nor Clear touches first, the index of the first shown row. After trimming from the end, or clearing, first can point past the last item.

In RemoveItem I call SetHot(-1) before the erase, while the hot index still names the right control. Doing it after would tell the wrong row, or run past the end. Then I clamp first to the range 0 to GetCount() - 1, falling back to 0 when the list is empty. I put the clamp in a private helper, KeepFirstInRange, declared in the header, and call it from both RemoveItem and Clear. It needs std::clamp and std::max, so the includes need a check for <algorithm>.

Tests should cover three cases. Scroll to the last item and remove it: first drops to the new last index. Clear a scrolled list: first is 0. Remove the lit row: it gets its unhot notice before it goes.